When an interlaced target is fed a 4:2:0 source picture, the colour comes out wrong: each field picks up chroma that belongs to the other field. The fix should make interlaced 4:2:0 sources keep each field's colour with its own field, as already happens for 4:2:2 sources taken down to 4:2:0.

In YuvPictureInput::prepare, the conversion runs in two passes, one per field, only in one case. The target must be interlaced, the source must not be grey, the source must have full vertical chroma (key.shift_y == 0) while the target subsamples vertically (target_shift_y == 1), and the height must be divisible by 4. A 4:2:0 source into an interlaced target fails this because key.shift_y is 1, so it runs frame-wise in a single pass. But in an interlaced 4:2:0 frame the chroma lines alternate between the fields just like the luma lines do. Treating them frame-wise hands each field the other field's colour.

I'll keep the existing 4:2:2-down case and add a second one: source shift_y of 1 with chroma_format 1 or 2, all under the same interlaced, non-grey and height % 4 guards. Splitting into fields then gives rows = height/2, with chroma halved again per field. That is why the divisible-by-4 check still matters. chroma_format 3 is left out; I still need to check how 4:2:0 upsampling to 4:4:4 is handled there. A test should encode an interlaced 4:2:0 picture whose fields have different colours and check that each output field keeps its own chroma.